Texts passed between the program and the Qt widgets are treated as single-byte Windows-1252. Any character outside that code page, such as Cyrillic or Chinese, arrives as "?", and non-ASCII text is stored as Latin bytes. Folder names, proxy hosts and captions in other scripts are therefore lost. Texts on the program's side should be UTF-8 so that every script survives the trip to the widgets and back. Bytes that are not valid UTF-8, such as a reply from a Windows server, should still be shown as Windows-1252 and not as garbage.

Today the conversion between the program's std::string texts and QString maps every byte through Windows-1252. FromAnsi turns 0x80 into the euro sign. ToAnsi turns a character the code page lacks into "?". So a label caption set to "Ж" reads back as "?", and an edit whose Text property is written with "proxy.españa" hands the program "proxy.espa\xF1a". The root of it is the choice of encoding. A single-byte code page cannot hold more than 256 characters, so ToAnsi has no lossless option for the rest.

I will make UTF-8 the encoding on the program's side. ToAnsi and AnsiText produce UTF-8. FromAnsi decodes UTF-8 when the bytes are valid UTF-8 and otherwise reads each byte as a Windows-1252 character. I still need the fallback because text from outside, such as a "550 Direcci\xF3n no v\xE1lida" reply or an old stored setting, is still Latin bytes, and it must keep showing correctly. The ambiguous case is a byte string that happens to be valid UTF-8 but was meant as Latin. I accept reading it as UTF-8, because accented Latin text is rarely valid UTF-8.

Other code depends on this. The settings store and the registry file now carry UTF-8 texts, and registry values that are not UTF-8 probably need writing as hex so the file stays valid text. In this control test I rename the boundary test to UTF-8. It pins down four things: "Máx" made with AnsiText shows as "Máx", "Última €" comes back intact, "Ж 地图" comes back whole with no "?", and the raw bytes "\xDAltima \x80" still display as "Última €". The meta-object test expects "proxy.españa" as UTF-8.